Building a manifest for a large workspace is slower than it needs to be. The walk, ignore matching and hash-cache lookups create very many objects that all live until the build ends. Python's cyclic garbage collector keeps scanning this growing set while the build runs, which costs a lot and gains nothing. The build should stop paying for those collections. The result must not change. Any user code the build calls, such as patched module helpers, log handlers or the hashing worker pool, must still run with the collector behaving normally.

Today build_manifest sets up and then runs the root walk, the ignore matching, the Windows-path check and the hashing through _resolve_manifest_files. It does this with the collector fully active. Every Path and ManifestFile it creates counts toward the generation thresholds, so collections keep firing. Each one traverses objects that will survive anyway, and the cost grows with the size of the tree. The walk also still calls the Python path type in prepare_paths for each directory. So a subdirectory's Path is built by running Python code even though the parent's ChildPaths could make it directly, as it already does for files.

I want to pause the collector for the span between setup and the end of step 8 (hashing), and resume it before step 9 builds the outputs. The pause is held in a std::optional, so I can reset it at a fixed point and it still undoes itself on an exception. It applies only when _walk_tree, the ignore matcher, _resolve_manifest_files and ManifestFile are all the module's originals. A patched replacement is arbitrary Python that may well create cycles, and starving it of collections would be wrong. For the same reason, each call into something the user can replace gets a GcAllow scope: detect_windows_absolute_paths and warn_windows_absolute_paths when either is patched, and _hash_cache_dir and _hash_cache_path when patched. I need to record originals for those last two in init_hash_cache_helpers. Log calls always get a scope, because handlers are user code. So does the hashing thread pool, because it runs long and runs threads. In the walk, a child's Path comes from its parent's ChildPaths when that is direct, so no Python code runs there either.

Tests should check that gc.isenabled() is true inside any patched helper and inside a log handler. They should also check that the collector's enabled state after a build matches what it was before, both on success and on an exception. Whether the pause respects a collector the caller had already disabled probably still needs a look. Manifests must come out identical, including directory Path objects and their string forms.